Dropping files onto a group list takes every local file URL it is given, even when the URL does not name a full path. A URL such as "file:06Relative.sty" or one whose path holds an encoded NUL character should not become an entry; only full paths should be appended, in order. Separately, the test that checks a long copy run holds off the user depends on a fixed 50 ms timer and 100 ms copies. On a slow or loaded machine it can act at the wrong moment, so it is flaky and needs to become deterministic.

Today droppedFiles turns every local URL in the text/uri-list into a path. A relative file URL like "file:06Relative.sty" still counts as local but yields a bare name with no directory. "file:///s/07Nul%00.sty" yields a path with a NUL character in it. Neither is a file the group can really hold, so droppedFiles should keep only full paths. I am updating its header comment to say so and adding both URLs to the mixed drop in dropAppendsLocalFilesInOrder. The expected entries after that drop should be unchanged, probably just the existing "/s/04Jive.sty" appended after the earlier three, with the web URL and both new URLs ignored. The filtering itself lives in the drop code and still needs to be written there.

longRunHoldsOffTheUser has a timing problem. Each copy sleeps 100 ms, and a QTimer::singleShot at 50 ms plays the user: it drops a file, clicks "Command2" ("Empty ALL") and closes the window. Nothing makes sure the first copy has started when the timer fires, so on a slow machine copiesWhenUserActed and the outcome can vary. A bigger delay would only move the race.

Instead I am tying the user's action to the copy. In slowDrive.onCopy, which probably runs on the worker thread behind BackgroundDriveA, I act only when copiesAsked is 1. I queue the user's actions onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run on the GUI thread. The copy then waits, polling every 10 ms, until an atomic userActed flag is set. That pins the user's action to "during the first copy", however slow the machine is. The flag is std::atomic because it is set on one thread and read on another. The wait has a 10-second QDeadlineTimer limit. If the GUI never gets to the queued call, the copy resumes and the test fails on its assertions instead of hanging. The fixed 100 ms sleep goes away, the QTimer include is no longer needed, and QDeadlineTimer and <atomic> come in.

The test should still pin down that copiesWhenUserActed is 1 at the moment the user acts. It should also check that the late drop is refused and that "Empty ALL" does not disturb the running copy.